The schedule store's tests do not yet check what happens when marking or deleting is refused. Each refusal should be covered: a partial list from a day's query or a filter, a torn last line, the file changed outside, and the title row or a row past the end. So should a rewrite that cannot make its temporary file. In every case the file on disk and the shown grid must stay exactly as they were, and a failed write must say which step failed and why. The grids should also be checked against Qt's item-model rules through a full run of operations.

The store already reports a refusal on every result from `mark` and `removeRows`: `PartialList`, `NotReadWhole`, `ChangedOutside`, `BadRows` and `WriteFailed`. The existing tests mostly cover the cases that succeed, such as listing everything and then marking row 2. What matters to a user is the promise behind each refusal: nothing was touched. A refusal that still half-rewrites the file, or changes the grid before backing out, would pass a test that only checks the refusal code. So each new test compares the file bytes and the grid's records before and after.

I want one data-driven test for the refusals, not six near-copies. Every row sets up the same three records and lists everything. Then it moves the store into the condition under test: a `Today` query or a `filterOut` for a partial list, trailing bytes with an unclosed quote for a torn line, a second write of the file after loading for a change made outside, and row 0 or row 9 for bad rows. The test tries both `mark` and `removeRows` on the same row and expects the same refusal from each. For the torn case the trailing line must go into the expected bytes too, because the store should leave the torn line in place rather than repair it. Row 9 lies well past the three records plus the title row, so it tests a row out of range rather than an off-by-one.

The write failure needs a way to make the rewrite fail that works the same on every platform, without relying on permissions. A folder named `~temp.tmp` that is not empty, sitting where the temporary file has to be made, does this: the store cannot create or remove it. I check three things. The refusal is `WriteFailed`. The result's `write` says the data may not be stored. The detail text names the cause, a folder of the same name blocking the file. I still need to check that the file-write layer produces that exact wording for this case; if it does not, that wording is part of the work. After the failure the grid should still list every record, so a later retry is not wrongly refused as a partial list.

For the model rules, `QAbstractItemModelTester` in QtTest reporting mode fails the test as soon as a signal or index breaks the contract. Insert, remove, move and reset signals that do not match the real change are the usual bugs in hand-written models. I attach testers to both the record grid and the today grid before loading, so they see the whole run: load, replacing the today list (including an empty row and a title row), append, mark, reorder, remove, filter and query. The store hands out const references, and the tester's constructor takes a non-const model. I cast away const, and a comment notes that the tester only reads.

The reorder permutation `{0, 5, 4, 3, 2, 1}` keeps the title row first and reverses the five data rows: four records written, plus one appended. That is the count the store should hold at that point. The final check, that cell (0, 0) reads "日期", confirms the title row survives a filter followed by a query.

The new includes are `QAbstractItemModelTester` and `QDir`, the latter for `mkpath`. The tester ships with QtTest, so the test target probably needs no new module, though the build file still needs a look.